Internal helpers in the Foundation library carry the same NS prefix as the public Objective-C-style classes. Examples are the UTF-8/UTF-16 conversion functions, the string-character view class, the hash helper, the format-argument struct, the Base64 helpers and the file-support utilities. A reader cannot tell which names are part of the Cocoa-mirroring API and which are private plumbing. The wanted outcome is that only real Foundation API keeps the NS prefix. The helpers should drop it everywhere they are declared and used. Behaviour must stay exactly the same.

Today this string implementation file defines and uses several helpers that all start with NS. There are NSConvertUTF8ToUTF16 and NSConvertUTF8ToUTF16Replacing, built on a static convertUTF8 that takes a substitution code point, and NSConvertUTF16ToUTF8. There is the NSStringChars view class, which hands out a u16string_view of any NSString, either the string's own buffer or a copy read through getCharacters. There is also NSHashFNV1a, called from hashUTF16. None of these exist in Apple's Foundation. Giving them the NS prefix makes them look like public API, and that is the confusion I want to remove.

The fix is a mechanical rename. The prefix comes off and nothing else changes: ConvertUTF8ToUTF16, ConvertUTF8ToUTF16Replacing, ConvertUTF16ToUTF8, StringChars and HashFNV1a. I considered moving them into a detail namespace instead. But callers in other files, such as the format code and NSData, already use them unqualified, and a plain rename keeps every call site the same shape. The other helpers get the same treatment in their own files: NSFormatArg becomes FormatArg, NSBase64Encode/Decode become Base64Encode/Decode, and NSFileSupport becomes FileSupport, along with its header name. Names that really mirror Foundation stay untouched. That covers NSString, NSMutableString, NSException, NSInvalidArgumentException, NSRange, NSUInteger, and the NSPlaceholderString text inside exception messages.

In this file the touch points are everywhere StringChars is built. These include stringWithString, UTF8String, isEqual, hash, substringWithRange, stringByAppendingString, stringByPaddingToLength, hasPrefix/hasSuffix, both componentsSeparatedBy methods, stringByTrimmingCharactersInSet, getLineStart, getParagraphStart, and NSMutableString's stringWithString and replaceCharactersInRange. The conversion calls in stringWithUTF8String and UTF8String change as well. I have to be careful not to touch exception strings. Several of them mention Objective-C selectors, and users may match on them.

Several edge cases must keep their current behaviour. stringWithUTF8String still returns nullptr when strict conversion fails, since it passes U_SENTINEL. The Replacing variant still substitutes 0xFFFD. hashUTF16 still maps a 0 hash to 1, so 0 can keep meaning "not computed". replaceCharactersInRange still copies the replacement before mutating, because the text may be the receiver itself.

Beyond this file, the header declaring StringChars and FormatArg must change, and so must the format implementation, NSData, and the file-support header and source. Probably other users of these helpers elsewhere in the project need a grep too, such as NSArray or NSDictionary descriptions and hashing. Any test that calls the helpers by their old names needs updating. A rename that misses a caller will fail to link or compile, so the compiler catches omissions. Still, I should search for stale mentions in comments and documentation.

Tests should pin the unchanged behaviour through the public API. Round-trip UTF-8 through stringWithUTF8String and UTF8String, including a supplementary-plane character. Check that invalid UTF-8 yields nil, and that the replacing conversion inserts U+FFFD. Check that equal strings hash equally, including an NSMutableString against an NSString. Check that formatting with %@, %S and * widths still raises NSInvalidArgumentException for mismatched arguments, and that Base64 encoding of NSData round-trips. Existing tests that reference the old helper names should be renamed so they exercise the new ones directly.